When an episode is recorded as several camera files, the inspector gives no way to say which camera should show each speaker. The camera cut follows only the analysis. Users want to pick a camera file per voice, right under the camera-cut switch. The choice should be undoable and saved with the project, so cuts and highlight descriptions use the right angle.

The inspector column header declares the scrolling content: the cleanup switch with the VU meter, the camera-cut and caption switches, framing, Tighten and the exports. It also exposes accessors for each child control so the window can wire them up. Nothing in it lets a voice be tied to a camera file. The view model is gaining voiceCameraChoices and chooseVoiceCamera, and ProjectEdits is gaining a voiceCameras list. So I need a widget that shows one popup per voice and a place for it in the column.

I'm adding a forward-declared VoiceCameraRows member, owned by the column, with a voiceCameras() accessor like the others. I'm also updating the class comment to say the popups sit under the camera-cut switch only when the cameras are files. Putting it inside the column, not in a separate panel, keeps layOut as the single place that stacks rows. The row count changes with the project, so layOut must skip the block when hasRows() is false, and it must re-run when the rows change. A test should check the caption row moves down by the rows' height only when there are rows.